Node private properties are now supposed to be made only when first reached by name or index. The mirror bookkeeping in KFbxObject still makes every promised property just to compare or clear marks. Those scans should leave unmade properties unmade, so laziness holds.

Two loops in this file walk the internal property list with GetProperty(i). One is in KFbxObject_internal::PropertyDescriptionChanging, which looks for the changing property among the slots below mMirrorsPendingUpTo. The other is in KFbxObject::MirrorInternalPropertiesUpTo, which clears each property's mirror mark. With promised slots, GetProperty probably makes the property on the spot. So a description change, or a mirror pass, quietly makes every unmade property in range. That defeats making them one at a time, and it may build properties in the middle of another property's change.

Neither loop needs unmade properties. A property that does not exist yet cannot be the one whose description is changing, and it carries no mirror mark. So I read slots with GetMadeProperty, which I expect to give null for unmade slots. That brings an edge case: a null pProperty would then match an unmade slot and fire MakePendingMirrors for nothing, so I check pProperty first. A test should show that a description change or mirror pass leaves unmade properties unmade, and that the finished list still matches one made all at once.